Saving an employee record reports "编号重复或空" (duplicate or empty code) whenever the database refuses any write, even when the real cause is different, for example that one of the entry-time rows being modified was deleted in the meantime. The user is misled. The save should report what actually kept the record from being written. Date parsing should also behave the same as on the other edit screens.

Today this header declares its own parseDate, and saveEmployee's contract maps any failed write to kDuplicateCode. A test that deletes the zcdtb entry row and then saves in modify mode gets the duplicate-code message, which is wrong. The shared edit kit in app/edit_fields.h and the row helpers now exist. Their writeRow throws when an update finds no row, so a deleted row can be told apart from a unique-key refusal. I'll include edit_fields.h and re-export edit::parseDate with a using declaration, rather than keep a second parser that could drift. Callers still write staff::parseDate.

The save's comment needs to say it returns kDuplicateCode only for a refused write and some other message for other failures. The implementation must catch the missing-row case and name the table. The test should expect "未保存：要修改的记录已被删除（zcdtb）" and check that the master row and dwdtb keep their old values, because the whole transaction has to roll back.